The user-info and update-user GUI tests answer a message box with a click and then go straight on. They read fields or click the next control while the box may still be up and its click not yet handled by the toolkit. Results then depend on timing and can flake. These tests should wait until the answered box is really gone before they continue.

In the blank-name test, s.answer("A name is required", ...) clicks OK on the box. The next step, s.then, then reports pagesShown, nameFields and the user file. The update-user scripted test works the same way: it answers the "alice" box and at once clicks *mbUpdateUser cancel. An answer is a real click. The box only disappears once Motif has dispatched that click, so the following step can see stale state or land while the box still has the pointer. Other tests used a fixed pause(200) here, which is only a guess at the timing.

I'll use the new Script::waitBoxGone, which polls messageBoxWith(message) until it is null. In the script language I'll use the matching boxgone command, so the wait ends on the real condition and not a delay. I use the same message text that answer matched, so the wait targets exactly that box. The script timeout stays at the default 10000 ms unless one is given. Each test should then show the same output and status on every run.